The test fixture's shared files prepare only the asterism index, but the program now builds a pattern index alongside it on first start. Tests therefore run against an incomplete working directory. The fixture should prepare both indexes, matching a real first start.

Today SharedFiles imports the TLE files into a temp directory, then builds tri4t.dat from data/bin8.dat with BuildAsterismFile, and records the result in built. PrepareApp, when it needs an index, now wires a buildPatternIndex hook next to buildAsterisms, so a real first start produces a second index file. The fixture never builds it. Tests that use this shared directory would probably either miss that file or pay to rebuild it inside each test, and they would not match what users get.

I'll build the catalogue path once and reuse it. built becomes true only if both BuildAsterismFile and BuildPatternIndexFile succeed, chained with &&, so a failed asterism build skips the second one. I place the pattern index with PatternIndexPathBeside(asterismPath) rather than a hard-coded name, so it lands wherever the app looks for it. A test should check that built is true and that the pattern index file exists next to tri4t.dat.